The building interface's script evaluator receives the script as a generic node, while the document's evaluator takes a script element. Because the two types differ, every evaluator installed through the building interface gets wrapped in a heap-allocated closure held in a thread-local list that only grows. The document should accept the building interface's evaluator and closure exactly as they are given, so nothing is wrapped or retained.

Today `KxwDomHtmlDocument::ScriptEvaluator` takes a `KxwDomHtmlElementScript*`, and `KxwDomHtmlBuildScriptEvaluator` passes the script as a node. `xfvKxwDomHtmlBuildSetScriptEvaluator` bridges the two by pushing a `Closure` into a `thread_local` vector and installing a trampoline that forwards to the embedder's function. Each call that installs an evaluator adds one more entry to that vector, and nothing ever frees the old ones, even when an evaluator is replaced. I could free stale entries, but the real cause is the type mismatch itself. I will change the document's typedef so its third parameter is `KxwDomNodeBase*`, and note in the comment that the node is a script element. The build function then hands the pointer and closure straight through. A `static_assert` with `std::is_same` keeps the two typedefs from drifting apart again. Clearing with a null evaluator still works, because the null pointer is passed on unchanged.

Other code that installs a document evaluator has to follow the new signature. That includes the document tests. `ScriptsWithASourceRunStrictlyInOrder` only calls `GetId()`, so it probably only needs the parameter type changed, assuming that method is reachable on the base. `DeferredScriptsRunAfterTheirTurnAndComplete` reads `GetText()`, which is specific to the script element, so it casts the node to `KxwDomHtmlElementScript*` first. Any other callers in the engine still need a look. The existing tests should keep pinning down the run order and the deferred completion under the new signature.